The libjpeg wrappers can hand back only one coefficient row at a time. Coefficient reading also only reports whether it finished, not the arrays it produced. Callers need several consecutive block rows in one call and direct access to the finished arrays, so they stop re-deriving what libjpeg already returns.

Today AccessBlockRow calls access_virt_barray with a count of 1 and takes element zero, so every caller pays one guarded call per row. It can never ask for a run of rows, even though libjpeg supports that. ReadCoefficients likewise collapses jpeg_read_coefficients' array pointer into a bool, throwing away the jvirt_barray_ptr* that is the whole point of the call. I'll generalize the wrapper into AccessBlockRows, which takes a first row and a count and returns the JBLOCKARRAY. I'll make ReadCoefficients return the arrays, or null on suspension. I'm replacing rather than keeping a thin single-row overload, so there is one entry point.

Every existing call site then has to change. The tile writer, publishRows and arrayRanges each ask for a count of 1 and index [0]. The read loops compare against nullptr. Behaviour should be identical. Tests should pin down that a multi-row request returns consecutive rows matching single-row access, and that ReadCoefficients yields non-null arrays exactly when reading completes.